Every time a shipped PNG is decoded at start-up, the decoder allocates a new scratch buffer for the inflated, still-filtered rows and frees it at the end. With many pictures decoded in sequence, this means start-up keeps faulting in fresh pages for a buffer that only matters during a single decode. Scratch memory should be reused across decodes on the same thread so that loading many images gets cheaper. Decoded output and failure behaviour must not change.

Right now DecodeShippedPng allocates raw with nothrow new, sized (stride + 1) * height. It inflates the zlib stream into it with libdeflate_zlib_decompress, unfilters each row in place, and frees the buffer when the function returns. The final pixels buffer is a separate allocation, and that one really is per picture. The raw buffer is pure scratch: nothing reads it after the row loop. So paying for a fresh allocation, and the page faults that come with touching it, on every call is waste during start-up.

I plan to make the scratch buffer a thread_local unique_ptr with a matching capacity. It grows only when rawCapacity < rawSize and is otherwise reused as is. I prefer thread_local to a single static buffer because decodes may run on several threads, and a shared buffer would need a lock. It also keeps the function's signature unchanged, which passing in a caller-owned buffer would not. If the grow allocation fails, the old buffer has already been released by reset, so capacity has to drop to 0. Otherwise a later call would trust a null pointer. The caller then gets false as before. One cost is that the largest picture's scratch memory stays resident per thread until the thread exits. I accept that for start-up decoding.

The buffer can now hold leftover bytes from a previous picture. That is fine only because produced must equal rawSize before any row is read, and the unfiltering reads only within rawSize. The first row still filters against zeroRow, not old data. Tests should decode a large image and then a smaller one, and also the reverse, on the same thread. Both should match a reference decode. A truncated stream after a successful decode should still fail.